Non-design bars with a drawn section are checked against the section values from the model file. Those are taken through the sketch origin, not about the centroid and principal axes. For an angle this overstates the buckling stiffness about 2.4 times. These bars should be checked for stress at the wall corners and for buckling about their weaker principal axis.

Today shown_frame stores only the fibre points of each non-design bar's sketch in ShownFrame. check_member then sends a general section to check_drawn_member, which uses the model's Iw and Ih. For the angle in the test these are 251440 and 475000 mm4, against a principal i2 of about 103397 mm4. The drawn section properties can be computed from the results' section table, and a stress and buckling check already exists that uses them. So I give ShownFrame a per-member vector of shared_ptr to const DrawnSectionProperties, held in the struct's header. I compute them once per section in shown_frame and share them between members of that section. Round members and bars without a drawn section get null.

frame_of and with_members must keep the vector aligned with the members. with_members should tolerate a shorter vector. check_member uses the principal check only when the member is general and has a non-null entry, and otherwise falls back to check_drawn_member. The CSV export should now write lambda_bar and chi when a buckling ratio exists. A test should pin the Euler load and lambda_bar of the angle about i2.